When the daemon starts, it cleans up leftover files next to its config file, meaning anything left by an interrupted write. The match is so loose that it also deletes temporary files belonging to other tools, such as the hidden dot-name-plus-random-suffix files rsync makes mid-transfer. Only the daemon's own leftovers should be removed, and other tools' temporaries should be left alone.

Today the startup sweep seems to treat any file named "." + config basename + "." + random suffix as its own leftover. The test relies on that: it plants ".<conf>.Kx7q2Z" and expects it to be gone after a restart, with a "removed '...'" line in the log. That is exactly the name rsync gives its in-flight temporaries. So someone syncing a new config into place while the daemon restarts could have the partial file deleted out from under rsync. The cause is probably that the daemon's own temp name carries nothing distinguishing beyond the random suffix.

I want the daemon's temporary files to carry a marker, ".wendrel-tmp." before the random part. The sweep should then match only that prefix. Matching on random-suffix length or character set would still collide with rsync, so a fixed tag is the sturdier choice. The write path that creates the temp file and the sweep both probably need updating together; I'll check both. In the test I plant one file of each kind next to the config. The marked one must be removed and logged. The rsync-style one must still exist after the restart.